There is no test today for a worker task that asks for the task dispatcher while the dispatcher is being torn down. If the task blocks in the lookup while teardown waits for the worker to finish, both sides hang forever. The test double needs a way to run caller code on the worker at the moment a blocked task is aborted or released. Then a test can show that teardown finishes, the task gets no dispatcher, and the dispatcher can be created again later.

Right now TestDeviceController::ExecuteTask records the task under m_Mutex. If the task kind is blocked, it waits until it is aborted or released, then clears m_bBlocked, bumps m_iBlockedEnded and notifies. After that the task runs: it adds measurement data for TASK_TAKE_VALUE or decrements the ordered set counter for TASK_SET_VALUE, and finally posts an event if the device has an event receiver. Nothing lets a test hook into the worker at the point where the block ends. That is exactly the point where a real task might call CMDTaskThread::GetInstance() while DeleteInstance is joining the workers.

I want to store an optional std::function hook, set through SetAfterBlocked under the mutex. ExecuteTask copies it while it still holds the lock, in the branch where the block ends, and calls it only after the lock scope is closed. Calling it under m_Mutex would be risky. The hook calls into the dispatcher, and teardown or other threads may take the recorder's lock, which could add a deadlock of the test's own making. Copying the hook also keeps a concurrent SetAfterBlocked(nullptr) from racing with the call.

I also notify m_Changed once more, under the lock, after the task has written its data. Waiters using WaitFor may be checking for what the task produced. The current notify happens before the write, so a waiter could wake, see stale state, and then sleep until it times out. The test should check three things. DeleteInstance must finish, with a hard exit if it does not, because a real deadlock would never return. The hook must run exactly once and see a null instance. GetInstance must return a dispatcher again afterwards.